On Windows, graphic controls (pictures and labels) are painted by each platform's own code. Every control computes its own fitted picture size and draws itself onto its parent. Panel painting uses a painter private to the panel. The Qt side repeats the same fitting logic. Drawing of graphic controls should come from the shared layer, so both backends place pictures and labels the same way without duplicated geometry code.

Today the Win32 image control keeps a Drawn() helper that calls FitPicture with the picture and control sizes, stretch and proportional. Its Paint(HDC) then blits the bitmap at ToDevice(left/top) with the fitted size. Container::PaintGraphics walks the graphic list, skips hidden items, clips to each DeviceBounds and calls Paint. Labels override Paint to draw their text. The panel has a private PanelPainter. The fitting decision therefore lives in every backend. I want the shared PaintGraphics in Painter.h to decide placement and call a Painter's Picture and Text, with a general DcPainter replacing PanelPainter.

The image then only needs a hook that draws the bitmap into an already computed device rectangle. I turn Paint into PaintPicture(HDC, const RECT& drawn) and stretch to drawn's width and height, keeping the COLORONCOLOR mode and the SRCAND/SRCCOPY choice. Drawn() and the PictureFit include go, and so do the label override and Container::PaintGraphics. An empty picture still draws nothing. Tests should pin down that a stretched, proportional or unscaled image lands at the same device rectangle as before, and that hidden graphics stay unpainted. This probably needs checking in the shared code.